The item rows in the panel's columns don't respond to the pointer at all. There is no preview of an item when the pointer rests on it, and the panel's hover tracking has no idea where the column cells are on screen. Resting the pointer on an item should bring up a preview beside the panel, level with that row, never covering the panel itself. The preview should go away when the pointer leaves, when a button is pressed, or when the column scrolls. Selecting with the mouse should not make the column jump.

Right now ColumnItemsView draws rows from its ColumnLayout and handles presses, releases and context menus. It never sees bare pointer moves, because the viewport has no mouse tracking. Nothing reports the cells' positions to anyone outside the view. selectionMoved also calls ensureRowVisible whenever a row is selected, whatever caused the selection. So if the pointer ends up driving the selection, a partly visible row under the cursor would scroll, and the scroll would put a different row under the pointer. That matches the "scrolling under the pointer" worry, so I'll make that call depend on m_keyboardHighlight. Keys still bring their selection into view. The pointer's selection is already in view.

The panel now owns a HoverPreviewTimer and a HoverMarkerStore-backed tracker. The view needs two setters: setHoverMarkers(store, columnIndex) and setPreviewTimer. The timer is kept in a QPointer because the panel owns it, and a view could outlive it during teardown. registerHoverCells builds the list of cells, one per layout cell from m_layout.cellRect, and files it under the column index. relayout calls it, because that is where the layout changes. I'd rather push cell rectangles into the store than have the store query the views. The store can then hit-test without touching widgets, and each column files its own cells under its index.

Placement is separate from registration, because it changes far more often: on scroll, show, hide, and while the History column slides. updateHoverPlacement marks the view as attached only while the viewport is visible. When attached, it passes an offset in window coordinates with the scroll value subtracted, so the cell rects stay in content coordinates. It also passes a visible rectangle taken from visibleRegion().boundingRect(). That means a column cut off by the window's edge mid-animation only claims the part that actually shows. The panel presumably calls updateHoverPlacement from its own refresh path before handling a tracked move, but I should check that refreshHoverPlacements reaches every column view.

For the preview I override viewportEvent. A MouseMove with no buttons goes to pointerMoved. A Leave tells the timer the pointer left. A MouseButtonPress cancels outright, since a press on a row means the user wants to act on it, not preview it. Show and Hide refresh placement. pointerMoved finds the row and item, and falls back to pointerLeft over an empty spot. It anchors the preview to a rectangle that spans the panel window's full width at the row's global height. Whatever places the preview can then put it to either side of the panel without overlapping it. scrollContentsBy also calls pointerLeft. A different item may now be under a still pointer, and the preview should wait for a real move rather than guess.

Edge cases: the view may have no model or no timer set, so both guards return early. rowAt may hit a row with no item, such as a title cell, and itemAt returns null there. Drags, which have buttons held, must not start previews. The header needs the forward declaration of HoverMarkerStore, the include for the timer, and the new members.

Tests should check several things. A buttonless move over a row asks the timer for that item, with an anchor as wide as the window and as tall as the row. Leave, scroll and press reach the timer as pointerLeft, pointerLeft and cancel. Selecting by mouse with the keyboard highlight off does not change the scroll bar, while keyboard selection still scrolls into view. After relayout and after scrolling, the store holds one cell per layout cell, with the offset adjusted by the scroll value.